The demo and test clients still sign in with lowercase user names ("demo", "temsilci", and so on). The seeded demo users are meant to be written in uppercase. Every login path in the tools and tests should use the uppercase names so that they match the seeded accounts and the sign-ins succeed.

This main program connects to the local test server, sets the computer id, and calls SetCredentials with "demo" as both user name and password before BuyukGetir. The seeded demo users are moving to uppercase names: DEMO, TEMSILCI, BOLGE, KISITLI. That makes the lowercase literal wrong here and in every other place that logs in as a demo user. I'm changing the literal to "DEMO" for both fields, not lowering or normalising case in the client. The server's comparison rules are not mine to decide from here, and any case handling on the client would hide a mismatch rather than match the data.

The same names are also hardcoded elsewhere, and they must all change together. These include the KullaniciAdi helper and its enum comments, the default sifre parameter of TestGirisi, the fixtures that call SetCredentials directly, the screenshot tool's password field, and the expected summary text "Kullanıcı: DEMO". Tests should show that each demo user can still sign in under the uppercase name and that the user name shows as DEMO in the forms.